Two effect problems make a live shader session harder than it should be. If a sampler block's name matches a program's sampler except for letter case, such as "linearTex" for "LinearTex", the load fails with only "no program uses a sampler named 'linearTex'". That reads like a bug in the loader rather than a typo. The listing should say that the names differ in case and give the name the program uses. Separately, an edited effect that still compiles but no longer has a technique the scene draws with should be refused on reload. The effect in use should keep drawing, and the listing should name the missing technique.

When an effect is loaded, every sampler block is checked against the samplers its programs use. A block that matches none fails the load with CG_COMPILER_ERROR and a listing of the form "path(34): no program uses a sampler named 'X'". The test covers only a plain misspelling, "LinerTex". The matching is exact, and I want to keep it that way. GLSL treats names that differ in case as different uniforms, and I am pinning that down in the shader program tests: "Colour" and "colour" there are two parameters, each holding its own value. Folding case when matching samplers would contradict that. The better approach is to keep the failure and, when a case-insensitive match exists, append "(names differ in case: a program uses 'LinearTex')" to the same listing line.

The test becomes a small table of a block name and its expected listing, looped over with the same replacement of "sampler LinearTex" (17 characters) in TwoTechniques. Both cases keep line 34 and the same prefix. That pins three things: the plain message stays unchanged when there is no near match, the case hint appears only when there is one, and the error code is CG_COMPILER_ERROR in both.

The reload concern is different. The reloader already keeps the effect in use when the file fails to build, shows a listing, and shows no box. An edit that builds cleanly but renames or drops a technique is a different matter. Swapping that effect in would probably leave the scene's technique handle pointing at nothing. So a successful compile should still be judged against what the scene has actually looked up. If a technique the scene draws with is missing, the file status gets built set to false, and the listing reads "<path>: the effect has no technique 'Fill', which the scene uses". That listing is per file, with no line number, because no line is at fault.

In the test I rename "technique Fill" to "technique Flood" (14 characters), run Check, and read reloader.Files().at(0). I expect built to be false, the exact listing, and the drawn colour to stay the green of the effect in use. The following mended reload must then still bring in the new programs through the old handles.

The same rule applies to programs: a rebuilt program that lacks a parameter the scene has looked up is refused and named. That breaks other tests which replaced the water plane's output with a constant colour, or one using only SunIntensity, and so dropped ElapsedTime and other settings. Those edits now keep the water expression in place, wrapped in min(..., 0.0), so it adds nothing to the colour while keeping the parameters live. The water test also checks that the SunIntensity-only edit is refused with the ElapsedTime message. I still need to look over any other tests or tools that rewrite effect or program files to be sure none of them depend on dropping a technique or a parameter.